Saving a state file can report success even when the disk is full. The runtime holds the written bytes in its buffer, and a failure to write them out at close is ignored. Saves should detect and report such write failures so that a truncated file is never taken as good.

Today CFileStream::Close returns nothing, and Clear calls fclose without looking at its result. Bytes that stdio still holds in its buffer only reach the disk at that point. If the disk is full then, the failure is lost and the caller sees the save as complete. The stream also gives no way to push its data out and force it onto the disk before closing. I want Close, and the Clear it calls, to return false when fclose fails, and true when no file is open so that a second close stays harmless. I also want a Flush that runs fflush followed by a host-level flush, and returns false when no file is open.

Callers that care, such as the state save, can then flush, check the close, and only then replace the old file. Callers that ignore the result probably still compile without change. A test should leave bytes waiting in the buffer under a small file-size limit and check that Flush, and in another round Close alone, returns false. It should also check that the stream ends up closed either way. This limit probably only works off Windows.